Disabling or enabling an installed project can run while an install or a removal is under way. The two can interleave and each moves files on disk, both in the game folder and in the server's cfg. Enabling and disabling should take part in the same one-at-a-time ordering as installs and removals. Rather than hang while another operation runs, the request should fail at once with a clear "busy" error. The app's state then stays consistent, and the user learns why the toggle did nothing.

Today set_enabled takes only the project code and the wanted state. It has no App, so it cannot reach the install turn that uninstall_project(app, code) already goes through. A toggle moves a project's files into and out of its disabled folder and takes its lines out of the server cfg or puts them back. So it can overlap with an install or a removal that touches the same files or records. I want set_enabled to run through the journal under the install turn, as the other command bodies do, and that means it needs the App.

I plan to change the signature to set_enabled(App& app, code, enabled). I will not add a separate lock inside the function, because the turn lives with the App. The toggle is a quick user action, so it should not wait behind a long install. If the turn is held, it fails with a new ErrorCode, busy. The header comment should say that set_enabled does not wait, and the error-code list gains busy with a short comment.

Every caller has to change. That includes the command dispatcher and the tests, which are the server cfg tests and the Removal tests. In these tests nothing else holds the turn, so the existing expectations should stay as they are. That covers the round trip, the no-op repeat that leaves the file untouched, the non-text cfg that is left alone and makes the enable fail, and the line-ending behaviour on re-enable. A further test could probably hold the turn and check that set_enabled returns busy without touching anything on disk.